When a database statement fails during a service call, the error that reaches the remote caller carries the database server's own message. That wording is meant for whoever runs the server, not for clients, and once it has gone to the caller it is not kept anywhere on the server. Callers should instead get a plain description of what went wrong, based on the kind of failure. The server's original message should go to the event log when the failure ends the call, so an operator can still find out what actually happened.

Today `ServiceContext::Db()` hands out the held connection as it is. When a statement fails, the connection raises its `DatabaseError` with the server's message, and that message travels up to the caller unchanged. `Activate` builds the login from four `setting::ReadSetting` calls in place. The first-run area now needs the same login, so I will read it once through a shared `ReadDatabaseLogin` and drop the direct use of the setting keys here.

The connection gets an error-text hook that takes the message and the SQLSTATE and returns the text for the exception. The context keeps one such function, `error_text_`. It records the raw message in `database_error_` and returns `DatabaseErrorText(message, sql_state)`. I install the hook in `Db()` on every call, not once in `Activate`, because the held connection can change during a call. The first-run area, for example, releases it and connects again through `HeldConnection()`, and setting the hook at each `Db()` covers whichever connection is current. In `Deactivate` I clear the hook before `Release()`. The lambda captures `this`, and a connection that goes back to the pool must not keep pointing at this context. `Reset` clears `database_error_` so a message never carries over from an earlier call.

I log only when `std::uncaught_exceptions() > 0` and a message was recorded. A handler that catches a database error and recovers should not leave an entry behind. This assumes `Deactivate` runs while the call's exception is still unwinding, and that needs a look in the dispatch code. `Deactivate` is `noexcept`, so the `WriteEventLog` call is wrapped to swallow its own failures. Only the last message is kept, which is enough for one failing call.

Tests should check four things. A failed statement through `Db()` raises text from the mapping, not the server's message. A call that fails leaves "Database error: " followed by the server's message in the event log. A caught and handled error logs nothing. After `Deactivate`, the pooled connection has no hook left on it.